Replaying a recorded chart band by band gets slow on tall charts. Every band walks the whole list of recorded operations, even though only a few of them reach into it. Replay cost per band should follow the operations near that band. Output and drawing order must stay exactly the same.

Today `replay` loops over every entry in `m_ops` and skips those whose `top`/`bottom` fall outside the band. A tall chart drawn in many bands therefore costs roughly bands times operations. Sorting ops by `top` and binary searching does not work well, because draw order must be preserved and ops span ranges. An interval tree feels heavy. Instead, I file each op's index at `add` time under every group of `kRowGroup` rows it may ink. `replay` gathers the groups the band covers, takes an op only in the first covered group or in its own first group so it appears once, then sorts the indices to keep draw order. The existing extent check still filters.

Some extents need care. A negative `top` is clamped to zero. An op with a NaN `bottom` or inverted extents, or with a `last` group at or beyond `kMaxGroups`, goes to `m_anywhere`. One whose `last` group is negative is dropped, since it never reaches row zero. A test should pin down identical output and order against a full scan, single drawing of ops crossing group boundaries, and that NaN or huge ops still draw.